The demo setup creates the user directory (names.nsf) with the general default of reader access for everyone. The engine needs the directory for logins, but other users should not be able to open it. Only the demo user should be able to read it.

Today the demo setup only calls addPerson on names.nsf. When the file does not exist, DatabaseWriter builds it with a single "-Default-" Reader entry, so any user can open the directory. I want "-Default-" set to NoAccess and the demo user set to Reader. I will not change DatabaseWriter's default, because sales.nsf and the other demo databases probably still rely on "-Default-" reader access. I also do not want to add an ACL parameter to addPerson, since other callers may use it. Instead I will add the person first, then open a fresh DatabaseWriter on the same file, call setAcl and commit. A writer cannot be reused after commit, and setAcl replaces the whole list, so both entries must be given together.

I still need to check that the login path reads the directory without going through a user's ACL. Otherwise NoAccess would block every login. The demo user should see the person documents, and the engine should never show them password hashes. A test should pin down that the directory's ACL holds exactly these two entries after the demo databases are written. It should also confirm that the demo user can still log in, and that another user gets no access to names.nsf.